The main dialog gives no way to pick the movie file or a soundtrack. The movie always goes to film.avi in the key frame folder, so a user cannot write an MP4, MKV or other container and cannot add sound to the zoom. The wanted outcome is a movie file field with a file browser. The file's extension should choose the container, and an extension the program cannot write should be refused. There should also be a sound file chooser that refuses files that cannot be read. Files inside the key frame folder should be kept by their name only, so the settings still work after the folder is moved.

Today the dialog has choosers for the folder, the colours and the AVI compressor, but no movie file or sound file field. `chooseCompressor` goes either to a test hook or to the real dialog. The new containers need their own codec dialog, so I am adding `chooseVideoCodec(Container, VideoCodecChoice&)` the same way: it uses `videoCodecHook_` when one is set and `zr::chooseVideoCodec` otherwise. Tests can then answer the codec question without a screen, just as they already do for the compressor.

For the movie file, `chooseMovieFile` asks `containerForFile` which container the path belongs to. If there is none, it shows an error that names the path and lists the accepted extensions from `containerList()`, and returns false. The codec settings (video codec, CRF, preset, pixel format) are kept in hidden edits. They only make sense for one container, so when the new file's container differs from the old one I clear them. An empty field means the default, film.avi, and I compare against that. If I cleared the settings on every choice, a user would lose a chosen codec just by renaming the file. If I never cleared them, an h264 setting could stay attached to a WebM file. The browse command starts the file dialog at the current name, resolved against the directory unless it is already an absolute path.

For sound, `chooseSoundFile` runs `probeSoundtrack` on a non-empty path. If the file cannot be read, it shows the probe error through `asSentence` and returns false. An empty path is accepted, and that is how the soundtrack is cleared. The browse command opens an existing-file dialog limited to the common audio extensions.

Both choosers store the path through a small helper, `nameInFolder`. It normalises the path lexically and compares it with the directory joined to the file's name. If they match, it keeps only the file name; otherwise it keeps the whole path. Edge cases: an empty folder and a path with no file name both fall back to the path as given. Because the comparison is lexical, a path through a symlink or with different letter case stays a full path. That is acceptable, since it only means the file will not follow the folder when it moves. `lexically_normal` may leave a trailing separator, but then the file name is empty and the helper returns the path unchanged.

Elsewhere, the layout has to gain the movie file edit with its "File..." button, the "Sound..." button with its edit, an offset field, and the four hidden codec edits. The header has to declare the hook setter and the two public choosers. The start path needs a step that asks for the codec of a container other than AVI and checks the movie file before rendering. The command dispatch probably also has to send the two new buttons to the browse functions, which still needs a look.

A test should pin down several things. An .flv name is refused and the refusal message names it. A .mp4 file inside the folder is stored as "zoom.mp4". A missing sound file outside the folder is refused with a message starting "The soundtrack". A generated WAV tone is accepted and stored by its name. Exactly two messages appear. On start, the codec hook is asked once for the MP4 container.